The virtual unit's private helper that actually sends an outgoing message has a name that collides with a common framework keyword macro, probably Qt's `emit`. That can break or silently miscompile builds that pull Qt headers in alongside it. Give it a non-clashing name; behaviour must not change.

Today `VirtualUnit::emit(const Outgoing&, bool paced)` is the single exit point for messages. `sendNow` calls it with paced false, `sendNextPaced` calls it with paced true after popping the queue front, and it checks `options_.silent` and the `stopAfter` limit against `counters_.messagesSent` before sending. `emit` is probably defined as an empty macro wherever Qt headers are included, and there are Qt sources in the project. If this header is included after them, the declaration and calls would quietly lose the identifier and fail to compile. Renaming is simpler and more robust than undefining the macro or requiring `QT_NO_KEYWORDS` everywhere.

I am renaming it to `putOut` in both the declaration in the class header and the two call sites. The body stays as it is. Alongside this, I am separating `<windows.h>` and `<winsock2.h>` from the headers that depend on them with a blank line, so that include sorting cannot reorder them. No new test is needed beyond making sure a translation unit that includes both Qt and this header still compiles. The existing pacing, silent and stopAfter tests should still pass unchanged.